Several ways out of a run go wrong today. If standard output cannot be written (a full disk, a closed pipe), the failure goes unnoticed and the run can still exit 0, or a closed pipe kills it with a signal and no message. Waiting for a window's answer has a time limit per reply only, so a window that keeps streaming values can hold the run indefinitely. A "|command" file name coming from a defaults file in the current directory is run like any other name. A "latest" search that finds nothing should open nothing. Each of these should fail or refuse clearly.

Right now QEL_exit only ends the process with the status it gets, and the message layer keeps no record of whether printing to standard output failed. A run whose output went nowhere can therefore report success. A closed pipe is worse: the default signal ends the process before any of our code can say why. I want the message code to remember the error number of the first failed write, and a single start-up call to set up the watch. After that, both QEL_exit and a plain return from main should print "PROGRAM: write error: REASON" on standard error and turn a status of 0 into 1. The same call makes a closed pipe a write error rather than a fatal signal. MESS_write_error exposes the recorded number to tests.

The queue timing is the second problem. MQ_enable_alarm arms 20 seconds per send or wait, so a window that answers one reply at a time never trips the limit. Reading the replies to one request should be a single unit. MQ_begin_answer and MQ_end_answer bracket that unit, and while it runs the alarm is armed no later than the answer's deadline. The resource reader wraps its loop in these calls and also caps the values per request at kMaxValues. Past that cap it calls MQ_intrp as a silent window would. Ending the answer has to restore the per-call limit, so a later lone send still gets its own 20 seconds.

For "|command" names I could simply stop FILE_open from piping anything from a default. That would break users who deliberately type a command as the file name. Instead FILE_open checks FILE_command_ok. It refuses only while FILE_refuse_commands has a source set, and the warning "Command not run: NAME (from SOURCE)" names that source. The resource nodes now record an origin, the current-directory defaults file, which is probably what callers hand in as the source. FILE_user_command distinguishes a command the user typed exactly from one produced by a naming template. FILE_none_chosen lets the bulletin reader open nothing after a refused command or an empty latest search, instead of falling back to some other file. The source is kept by pointer, so callers must pass text that outlives the refusal window.

The header comments have to state all of this precisely: the status rewrite, the answer-wide deadline, and that FILE_open returns null for refused commands. Every caller that opens a file from a resource value still needs a look to check that it brackets the refusal and handles a null return.

Tests should cover these cases. Writing to a full device or a closed pipe must give status 1 and the standard-error line, including through a return from main. A window that streams values past the cap must end the run as a silent one does. A command from a current-directory defaults file must be refused with the warning, while the same command typed by the user still runs. An empty latest search must open nothing.